Code ported from the old Windows-style API scales values with MulDiv, but this compatibility header has no such helper, so those call sites don't build. We need it with the same semantics: a 64-bit intermediate, round-to-nearest, and -1 on a zero denominator. Otherwise scaled coordinates and sizes come out subtly wrong.

The header already offers small inline helpers such as pixelFromColor next to the colour and geometry types, so the scaling helper belongs there too. Ported callers use the name MulDiv, and keeping that name lets them compile unchanged. A naive number * numerator / denominator in int would overflow on large products and truncate toward zero. Callers probably expect the old behaviour, so I compute the product in long long, take the sign from the product and denominator separately, and round the absolute value by adding half the divisor before dividing. That gives halves away from zero. Zero denominator returns -1 rather than trapping.

The edge cases are negatives on either side, exact halves like 1*1/2 → 1 and -1*1/2 → -1, and a zero denominator. A test should pin those down along with a product that overflows 32 bits but whose quotient fits. I'm not handling results that exceed int range; the cast just narrows.